In docks and task bars the program's windows, and those of its companion programs, are not tied to its launcher, and the icon is a single bitmap loaded in several places. Every window should show one shared, properly sized icon and group under the program's launcher.

Right now `ControlliInizio::caricaImmagini` does two jobs once the start screen is on show. It sets the window icon on the `Finestra` from `:/assets/icona.xpm`, and it gives `Command1`, `Command3`, `Command5` and `Command9` the pointer cursor. `Finestra`'s constructor and `avvia` load the same xpm again. `main` only sets an application name. So the icon is one fixed bitmap, read in three places, and nothing tells the desktop which entry the windows belong to.

I'm moving the icon to one application-wide place, built for each size a window manager shows. `main` sets it with a zero-delay single shot after `avviaProgramma`, since nobody sees an icon before the start screen is up. The start controls then only load the pointer, so the function becomes `caricaPuntatore()` with no `Finestra` argument, and `<QIcon>` goes. Its header comment changes too. Its caller, probably in the start screen's show handling, still needs a look so it calls the new name.

A test should pin down that the four buttons still get the pointer cursor. It should also check that the start window ends up with the application icon.